A line that fits the line limit when enciphered cannot be deciphered again. Today the limit counts a line's bytes as they stand in the file, so each escape (a 0 followed by @, J or M) counts as two bytes. Enciphering a line at the limit turns some bytes into escapes, and the resulting file is then refused as too long. The limit should count a line's own bytes, with an escape as one byte. The stream reader and the line counter must agree on this, even when an escape is split between two pieces that are read.

`StreamDocumentReader::Next` now keeps a `raw` count built from how far `pos` moves on each `ScanLine` call. When it reaches a line end, it subtracts the break (CR LF as two, a lone CR or LF as one) and compares the rest with `maxLine_`. `LineCounter::Measure` counts the same way: `open_` grows by the piece size, lines between the first and last break are measured as `next - at - 1`, and the open tail is `bytes.size() - last - 1`. Both therefore count escapes as two bytes. That is why "a\0@b" is refused at a limit its decoded line fits, and why an enciphered line at the limit, whose 0, LF or CR bytes become escapes, fails on the way back.

In the reader the fix is simple. `ScanLine` already writes the decoded line into `line`, so I can compare `line.size()` with `maxLine_` after every scan and drop the `raw` bookkeeping and the break arithmetic. The check has to come before the `Scan::Line` return so a complete line is checked too, as a partial line is, early, within about a chunk.

The counter never decodes, so it needs a cheap way to count a run of file bytes as line bytes. That count is the run's length minus the number of positions where a 0 is followed by @, J or M. Such pairs cannot overlap, because a letter is never 0, so counting pairs is exact even for "\0\0\0@". This runs over every byte, so I write it without branches and add into an unsigned char in blocks of at most 255, so the compiler can vectorise it. I only call it for a middle line once its raw length already exceeds `maxLine_`. Raw length is an upper bound, so shorter lines need no closer look.

The hard edge is an escape split between pieces. I keep a `pendingNul_` flag that says the open line ended in 0. If the next piece begins with a letter, that pair counts as one byte, so I subtract one from whichever count the piece contributes first. That is either the whole piece when it has no break, or the text before the first break. The flag is then set again from the piece's last byte, or from the last byte of the open tail after the last break. `bytes[0]` assumes a non-empty piece, and I should check that callers never pass an empty one. The header comments for `kMaxDocumentBytes` and the reader's constructor should now say that an escape is one byte of the line.

For tests, the edge-case table should flip "a\0@b" to accepted. It should add runs of escapes, a trailing letter that tips a line over, and 0s before an escape. The random-file test should take its bound from the longest line that `ParseDocument` yields, not from splitting at CR and LF, and it should run at small chunk sizes so splits land inside escapes. A stream-store test should encipher a line of exactly the limit and check that its file form is longer than the limit. It should then confirm that the line deciphers back unchanged under the same limit.